Measured text runs are drawn as plain text in the area's font traits, or in built-in Helvetica, not in the face they were measured in. Renderers that draw by family name (SVG, for example) should set each run in its measured face's family, weight and style, so that bold and oblique faces look the way they were measured.

Today a used font in the tree's font table carries its PostScript name, the family the document asked for, a file, a face index and the standard-14 flag. That is enough for a renderer that embeds or names a face. It is not enough for one that picks a face by family: "Helvetica-Bold" and "Helvetica" share a family, so the weight and slant are lost. I could have an SVG writer parse "-Bold" or "-Oblique" out of the PostScript name, but that breaks on embedded fonts with arbitrary names. Instead I record the face's own weight (400 by default, 700 for a bold face) and its FontStyle, which means including trait_record.h here. Equality stays defaulted, so two faces that differ only in weight or style compare unequal.

Whatever builds the table still needs a look, to make sure it fills these two fields from the face. The SVG writer then emits font-weight only when the weight is not 400, and maps Italic and Oblique to their own font-style values. A test should draw runs in a bold Times face and an oblique Helvetica face and check that the SVG carries those traits and still renders.